The BookLocator tests are split in two. One table covers the places that open as a book. A separate test covers the zip files that are refused, and it builds its own disk, fake archives and a fresh locator for every case. The check that a folder named like a zip file is treated as a folder sits at the end of that test and only confirms that something was located. I want one table that covers every place, accepted or refused, so that adding a case takes one line. A failure should name the place, and the folder case should be checked as fully as the others.

At present `TakesTheBookOfAFolderAPackageFileOrAZipFile` writes a few folders and `Buch.zip` into a `TempDir` and registers `Buch.zip` with `FakeBookArchives`. It then walks a table of place, expected folder, `BookStart` and whether the book is zipped, tagging each assertion with `<< c.place`. `SaysWhyAZipFileIsNotTaken` repeats the setup with a second `TempDir` and a second fake. It refuses `bad.zip`, `links.zip` and `bomb.zip` with `BookArchives::Fault` values and gives `none.zip` and `two.zip` contents with no book and with two books. Inside its loop it writes each file and constructs a new `BookLocator(archives)` per case. After the loop it writes `folder.zip/ncc.html` and only asserts that the result holds `BookLocator::Located`. The folder, start file and zipped flag for that case go unchecked.

The two tests exercise one function, `locate`, with one kind of input, a path. The only difference is the expected outcome, a `Located` or a `Fault`. I plan to give the case struct a trailing `std::optional<Fault> fault` that defaults to `std::nullopt`. The existing rows can then stay as they are, because aggregate initialisation lets trailing members be left out. A refused row supplies an empty folder, an empty `BookStart` and `false`, then the fault. In the loop, a row with a fault asserts the `Fault` alternative, compares it and continues. Any other row goes through the existing `Located` checks. I considered a `std::variant` of expected outcomes per row. The optional keeps the rows shorter and matches how the ZipArchive test in this same tidy-up already marks "the book opens" with `std::nullopt`.

All files now have to exist before the loop, so I write every zip name up front as an empty file, `Buch.zip` included. It used to hold the text "zip". The fake archives look the bytes up by path, so the contents probably never mattered, but I should confirm that `locate` does not inspect them itself. `folder.zip` becomes an ordinary row. It expects the folder `d + "folder.zip/"` with a trailing slash, `kDaisy202` with `ncc.html`, and not zipped. That case is now checked as strictly as `d3` or `both`.

One locator is now reused for all rows instead of a fresh one per refused zip. That also pins down that a failed `locate` leaves nothing behind that spoils the next call. I need to watch the order against `archives.unpackFolder(0)`. That value is computed while the table is built, before any `locate` runs. `Buch.zip` comes before the refused rows and is the first archive the fake is asked to open, so its expected folder should still be the first unpack folder. If `none.zip` or `two.zip` came earlier and the fake counted their unpacks, the index would shift. Keeping `Buch.zip` ahead of them avoids that.

For diagnostics I replace the per-assertion `<< c.place` with one `SCOPED_TRACE(c.place)` at the top of the loop. Every failure, in either branch, then names its place without repeating the streaming on each line. The test name grows to cover both halves, `TakesTheBookOfAFolderAPackageFileOrAZipFileAndSaysWhyAZipFileIsNotTaken`.

The merged test should pin down several things. The mapping from `BookArchives::Fault` to the locator's own faults stays `kUnreadable`→`kZipUnreadable`, `kUnsafeMember`→`kZipUnsafe` and `kTooLarge`→`kZipTooLarge`. An archive without a book gives `kZipNoBook`, and one with two books gives `kZipSeveralBooks`. A directory whose name ends in `.zip` is located as a folder, never handed to the archives. The accepted cases keep exactly the expectations they have today.